The number-table commands pick `--year` out of the raw argument list on their own. Every other option now goes through the shared per-command option handling, so `--year` behaves differently: it sits outside that parsing, its help, and its errors. I want `--year` declared and parsed like any other option. The checks on its value should stay the same: a four-digit year inside the range the lunar calendar covers, and the default table year when `--year` is not given.

Right now `takeTableYear` walks `Args` itself. It accepts both `--year N` and `--year=N`. If `--year` is the last argument, it reports "--year needs a year, as in --year 2025". It only acts on the first occurrence and erases those arguments from the list. After that it checks the value: it must be exactly four characters that `from_chars` consumes fully, and it must fall between `lunarYearOf(lunarTableFirstDay())` and `lunarYearOf(lunarTableLastDay())`. Commands like `stats` now declare their options on an `Options` object and call `parse`. Finding the option and erasing it inside this helper clashes with that, because two things would be fighting over the same argument list. So I am reducing the helper to validation only. It takes the string value plus a flag saying whether `--year` was given, and it leaves `year` at `model::kTableYear` when the option is absent and the value is empty.

One edge case needs care. If `--year=` is given with an empty value, `given` must stay true. Then the format check rejects it with "--year needs a four-digit year, not ''" instead of silently falling back to the default. The old "needs a year" message for a missing value no longer lives here. The shared parser probably covers that case, and I need to check how it treats repeated `--year` too.

Every caller of `takeTableYear` has to change. Each one should register `--year` as a value option on its `Options`, then pass the value and the given flag to this helper and report any error through `failure`. Tests should pin down these cases:
- the default when the option is absent
- a valid year
- both range ends, with the year just outside each one rejected
- non-digit or trailing text such as "2025x"
- three- and five-digit values
- the empty `--year=` case